The job-result poll in the watcher has its own hand-written "refresh on Unauthorized, then retry once" logic. This duplicates token-refresh handling that other engine calls probably need too. It should use the same shared refresh-and-retry behaviour, so that failures are handled and reported consistently.

Right now ask_once calls get_job_result. If the error kind is Unauthorized, it calls port.refresh_token. It stores the new token in session.access_token and polls one more time. If the refresh fails, it wraps the failure as ApiError::other with the message "Unauthorized (refresh failed: ...)". This is a private copy of a pattern that other callers of the port probably repeat. Each copy can drift in how it words the error or whether it writes the token back.

I'm moving that logic into a shared helper in watcher/port_refresh.hpp, refresh_through(port), with a run method. run takes the session and a callable that receives a Session by value and returns the awaitable request. ask_once then shrinks to a lambda that forwards job_id. Passing the session by value lets the helper re-invoke the request with the refreshed token. The lambda captures job_id by reference. That is fine only if run awaits to completion within ask_once's frame.

I still need to check that the helper writes the new token back into the caller's session, as the old code did. Otherwise later polls keep the stale token and refresh every time. I also need to confirm it keeps the single-retry limit and a clear refresh-failure error. Tests should pin down three things. A success or a non-Unauthorized error passes through untouched. An Unauthorized answer triggers exactly one refresh and one retry. A failed refresh yields an error that carries the refresh reason.